The comments in the print format form's show handler and print-run handler are only bare step numbers, such as "1." or "2.-3.". They seem to point to a procedure that is written down somewhere else, and nothing in the source says which one. Anyone reading FormShow or PrintExecMenuClick has to work out for themselves why a step exists. The same holds for the drawing steps of the cover print job. Each of these comments should instead say, in a sentence, what the step is for. Behaviour must not change. This is a comments-only cleanup so the code can be maintained on its own.

Right now FormShow first resets the `drags_` array. It then fixes PagePanel to the page width and height from the settings, lays out each text item from its stored record, and sets up the sample QR image with version 1, eclevel 0 and emode 2. Each of these steps carries only a number, and the numbers mean nothing without some outside list. PrintExecMenuClick is the same. It clears the status bar, asks the range dialog for the lines, rejects a FromTo range whose end spin is below its start spin, and then opens one printer job. The comments there read "1.", "2.-3.", "4." and "5.-6.". Nobody can check those against the code because the reference they point to is not in the source.

I will replace each number with the reason for its step. The drags are reset so that a drag left half finished when the window last closed does not carry on. The status bar is cleared so that an old message is not read as a message about this run. The operator picks all lines, a range, or one. A range that ends before it starts prints nothing. There is one job so the run shows up as a single entry on the printer queue. The QR comment names the settings the code sets: version 1, level L and 8-bit bytes, with the mask left to the encoder. I should check that the mask part is true where the rest of the QR setup is done. The cover print job's DrawSheet has the same numbered style. Its comments should say that the QR is drawn first with whole factor-by-factor dot blocks, so no module is smeared by scaling, and that the texts go on top, sized in points at the printer's resolution.

No code or control flow changes, so no new test is needed. The existing tests for form show and for range validation should still pass as they are. The build only has to confirm that nothing outside the comments was touched.